At start-up the main window briefly appears at a small size and then jumps to its real size. This happens both on a first start and when a size was saved from an earlier session. It looks unpolished and makes the window flicker. The window should appear once, already at the size start-up gives it: the stored size when one exists, otherwise the first-start size that suits the screen. A test should prove that the size at the first show and at the first paint both equal the final size.

Today the window is sized in placeAtStart, and that only runs after the data file is opened during start-up. By then the window has already been shown. It paints at its design or default size first and grows afterwards. The frame margins placeAtStart uses are read from geometry() and frameGeometry(), so they are only meaningful once the window is visible. That is probably why sizing was left until after showing.

I'll override setVisible so that on the first show it places the window before calling the base. The stored size comes from a read-only look at the data file. That lookup must not write anything and must not keep the file open, because the update check still has to run before anything is touched. A missing or unreadable file gives 0, 0, and start-up then reports the real error when it opens the file properly. To stay consistent, the validity bounds for stored sizes should be shared with 读窗口设置. Before showing, the frame is taken as empty. Start-up then calls placeAtStart again with the frame known. That second call must not treat the first-start size it set earlier as a size chosen by the caller, so I'll remember that size and let it through the guard. Opening the file twice means paying for the password hash twice. I'll cache the last gate that passed, so a repeat open with the same password skips the slow hash while a wrong password still pays for it.

The test covers both cases: nothing stored, and 9000 by 6000 twips stored, which should come out as 600 by 400. An event filter records the window size at its first Show event and at the first Paint of any widget in it. Both values must equal the size the window has after start().